The test that checks a hung device-ID tool is abandoned at its deadline, along with several other timing-sensitive tests, is flaky on loaded machines. They guess at timing with fixed sleeps and fixed retry counts. The device-ID test should check the deadline exactly: still waiting one millisecond short, finished right at it. The other waits should allow generous real time before failing.

Right now the test starts get_device_id(clock) on a thread and sleeps a real 100 ms. It assumes the call has read the ManualClock and set its deadline by then. Next it advances the clock to DEVICE_ID_TOOL_DEADLINE minus 1 ms and checks the call is still waiting. Last, it advances 10 ms at a time, up to 500 rounds with short sleeps, until the call finishes. If the thread is slow to start, the deadline is taken from an already-advanced clock. The "just short" check then means little, and the loop has to push the clock well past the deadline. The test never shows that the call ends exactly at the deadline, and it can still time out under load. I want a real signal that the call is under way. So the fake tool will touch a marker file in m_root after its echo and before `exec sleep 60`. The test waits up to 20 s of real time for that file. This relies on get_device_id setting its deadline before it spawns the tool, which probably holds but needs a check.

Once the marker exists, I advance to 1 ms short, give an early end 100 ms to show, and expect not done. Then one more 1 ms advance must end the call with nullopt, and the test joins. The same 20-second limit replaces the fixed-count polling in the other tests: manager, audio, event taps, shell server and process reaping. The shell server idle-connection test also gets a longer request deadline, so a drop at the connection cap is not confused with a timeout.